When a Sudoku batch is exported, the "Lote exportado" summary names the output PDF by its bare file name only, even when the user gave a path inside a folder. The summary should name the file exactly as it was given on the command line, folder included, so users can see where it was written.

The batch test AvisaUmaVezDeCaracteresSemFonte checks the summary line "Lote exportado: 1 puzzle em aviso.pdf; " followed by the missing-glyph warning and its character list. So the message today seems to print only the base name, even though the output path is built with pasta.Ficheiro("aviso.pdf"). That is probably the name part of the path rather than the argument itself. A user who exports into another directory gets no clue where the file went, and two runs into different folders print the same line. I intend to print the path string the user supplied, unchanged. I don't want to turn it into an absolute or canonical path, because that would not match what the user typed.

The formatting code that builds this message is probably elsewhere. It needs a look to find where the file name is reduced to its base name, and whether other summary or error messages do the same thing. The test should pin down the full summary line: "Lote exportado: 1 puzzle em ", then pasta.Ficheiro("aviso.pdf"), then "; ", the warning text, the character list and a newline. It should keep the existing check that the warning appears only once. I'll add a short comment saying the command line names the file as given.